Form12 ("Потенциалы и силы") lays out badly. The fields for m1, m2, m3 and the gravitational constant share grid columns with the position and velocity rows above them, so they stretch and drift apart. Rows in the drawing, moving-frame and extras sections spread across the full width in the same way. The window then comes out wider than it needs to be and is harder to read. Each of these rows should keep its controls packed together at the left, with short value fields kept narrow, so the form fits beside the drawing area on a 768-pixel screen.

Today `arrange()` sets margins to 2 and spacing to 3 on the form and its main panels. It gives a list of text boxes a minimum width of 120 and caps Text20 and Text10 at 40. It calls `more_.fitWidth()` and sets the scroll area's minimum height to 230. The cause of the sprawl is that every row of a panel shares one grid. Text49, Text80, Check8, Text76 and Text81 sit in row 2 of `bodies_`, in the same columns as the VX/VY fields above them, so each takes its column's width. In `frame_`, Text28 sits beside a checkbox that spans three columns, so it is pushed far to the right.

I could tune column widths in the shared grids, but every row would fight over the same columns. The better fix is to give each such row its own panel. The masses go into `masses_`, which spans eight columns in `bodies_`. `points_` and `plots_` go in `drawing_`, `linear_` in `frame_`, and `tests_` and `field_` in `extras_`. Text28 and the new Check13 get their own row in `frame_`.

In `layOut()`, which replaces `arrange()`, each new panel's grid gets a stretch of 1 on the column just past its last used one, so the spare width goes there and the controls stay at the left. This assumes those panels have grid layouts, and I cast them on that basis, so I need to confirm Panel really builds a QGridLayout. The new panels also join the margin and spacing loop. The mass and K fields get a maximum width of 60, because the wider minimum-width list no longer drags them out.

I'll replace the separate width fit and minimum-height call with `more_.fit(230)`. I still need to check that it both fits the width and sets the minimum height, as the two old calls did. The header also has to move the mass controls to row 0 of the new panel. A test should check three things: the mass fields stay at most 60 wide, each new panel's controls sit at its left edge with spare space after them, and the form with its scroll area still fits a 768-pixel-high screen.